The main window class does too much. Besides showing the window, it parses options, checks input, builds the event sheet, saves output and ends the process from inside FormShow. The sheet-building code also sits in the form's unit, so tests and fuzzers depend on it. The sheet code should stand on its own, and the form should stay thin, while the program behaves as it does now.

Today TForm1 declares the private helpers Convert, SaveSheet and a [[noreturn]] Stop, which shows a message unless quiet and then ends the process. Its header pulls in Unit1/RunOptions.h only for those helpers, and Unit1/EventSheet.h only for the Unit1/DateText.h that it includes. EventSheet, DateText, LocalTime, RegionalData, ZoneRules and the rich-edit/RTF code all live under Unit1 or gui, next to the form. That is why the sheet tests and the fuzzer include form-side headers. I am moving the sheet files into a sheet/ directory and the run flow into its own RunFlow.h, which main calls through evlora::Run(Application) in place of creating the form itself.

The form header then needs only sheet/DateText.h for date_formats_. FormShow keeps its role, but I am rewording its comment. An input or output problem, or a quiet run, ends the run with its exit code and no window; otherwise the window shows. kMakerUrl moves into the sheet header so the credit line does not depend on Texts.h. Texts.h also gains the sheet font. Every include path in the tests, the fuzzer and the Qt backend has to follow the move. The tests should pin down that the exit codes, the quiet behaviour and the sheet output stay unchanged.